The year check refuses a spouse's federal withholding that is larger than the spouse's wages. That is wrong: a spouse's pension and other payments withhold federal tax too, so withholding above wages is a real situation and should be accepted and computed like any other entry. The GUI test still expects that refusal, so it needs a different refusal case to keep covering the message and the disabled Apply button.

Today `spouseRefusal` ends with a check that refuses when `j.withholding > j.wages`, with "cannot be more than the spouse's wages". Other withholding, such as from a pension, lands in that same figure, so the check rejects real returns. I am dropping that check and rewording the comment on `refuseYearEntries` to say why the spouse's withholding may exceed the wages. The unit test case for withholding of 1000.01 against wages of 1000 now expects no refusal. The other spouse checks stay: negative amounts, and a nonzero figure on a return that is not joint.

The GUI test in this file typed 50000 into `txtSpouseWithheld` to trigger that refusal. That no longer refuses, so the test needs another entry no year can have. Social Security so far above the year's maximum is still refused, so I type 5000 into `txtSocialSecuritySoFar`. The test should pin the message "Social Security so far cannot be more than the year's maximum of $4,724.40.", a disabled Apply button, and an empty `tblYear`, because a refused entry must show no figures. Clearing the field and pressing Return should hide the message, and the table should then show an adjusted gross income of $92,000.00 with the spouse's 4000 withheld. While I'm here, `percentText` becomes `rateText` in the header, the source and the unit tests.